The wave pin records when each capture frame completes, but nothing ever reads that timestamp. Drop this dead bookkeeping so the capture completion path does no unnecessary work at every period, and the pin carries no misleading, unused state.

Right now WavePin::CapturePeriodComplete ends by stamping lastFrameTime_ with a helper, Now100ns, which calls KeQueryPerformanceCounter and converts the result to 100 ns units via QpcTo100ns. It then calls KsPinAttemptProcessing. The member is set to zero in the constructor and written here, and probably nowhere else; I still need to search the project to confirm nothing reads it. If that holds, the performance-counter query on every capture period is pure overhead, and the field suggests a timing feature that does not exist. positionTime_ covers the timing that is actually used.

The fix is to delete the member, its initializer, and the assignment. Now100ns then has no callers in this file, so it goes too. With it gone, the QpcTime.h include is probably unused here, but I should check that nothing else in the file uses QpcTo100ns before removing the include. Otherwise CapturePeriodComplete keeps its existing loop and the KsPinAttemptProcessing call. No behavior should change, so the build plus the existing capture streaming tests are enough. No new test is needed.